Each in-process app test has its own copy of the same startup boilerplate in main. It makes a temporary home and runtime directory, sets ZELN_HOME, XDG_RUNTIME_DIR and the offscreen platform, and writes the same zeln_msg.ini pointing at a closed local port. These copies are starting to drift apart. A change to the settings the tests need has to be made in every copy. I want one shared way for these tests to get a private, isolated home with settings written into it.

In this test's main, the code creates QTemporaryDir instances for home and runtime and exports them through qputenv. It forces QT_QPA_PLATFORM to offscreen. It then writes an ini with an endpoint on pushsimtest::closedPort(), request_time=3600 and a nonexistent pkcs11 module, and returns 2 if the file won't open. Sibling tests repeat this almost word for word. The only differences are an extra key such as notify_style=popup or client_id=C1, and the SoftHSM test, which keeps the ZELN_HOME its fixture already set and supplies a real module path.

So I'm putting this in a helper under tests/app, InProcessHome, instead of leaving each test to format its own ini string. Its writeSettings takes the pkcs11 module and an optional list of extra lines. It also offers a KeepHome option so the HSM test keeps the existing ZELN_HOME. Here I pass the no-key module constant.

The helper must still set the environment before the app object is built. The damage fixture's makeDatabase still has to run after the settings exist, because databasePath() depends on ZELN_HOME. The QTemporaryDir and pushsimfixture includes go away here. The existing assertions should pass unchanged: the app starts, there is no key, and the service refuses connections.